The delivery report keeps a private hook of its own for choosing the report period. Every other cross-subsystem link goes through the shared service registry, which the program installs once at start and tests can replace. Because of this, the program has to wire the delivery report's period choice separately, and tests fake it a different way from everything else. The delivery report should ask the cash desk's shared report-period service for its period. Without that service it should still fall back to the current shift's checks. Its tests should drive the period through that same service.

Today `SelectDeliveryReportPeriod` calls a file-local `g_select`, set through `SetDeliveryReportPeriod`, and falls back to `ShiftChecks` when nothing is set. The delivery test installs a lambda that records the condition, fills `ListKasPeriod`, `PeriodStart` and a check, and returns true. For the cancelled case it installs a lambda returning false, and afterwards it clears the hook with an empty function. This is a second seam running alongside the registry in shell/services.h, whose rule is that `XxxService()` answers what is installed and `InstallXxx` installs it. I want the delivery report to have one path, so the std::function type and the setter go away.

The new path looks up `ReportPeriodsService()` and calls `selectReportPeriod(1, 0, 0, condition, 0, 0, 0)`. If nothing is installed it still uses `ShiftChecks`. The catch is the meaning of the return value. The period module answers true when the report stops, while the delivery code wants true when a period was chosen. So the call site negates it. I am not sure what the numeric arguments mean, and the delivery report only passes them through.

In the test, I keep the readable "true means chosen" lambdas by wrapping them in a small `FakeReportPeriods` that negates the result, mirroring the call site. Each fake is a local object, so lifetime matters. I save `ReportPeriodsService()` beforehand and reinstall that saved pointer before the expectations run, instead of installing nothing. That way a service the program or another test had installed survives, and no dangling fake stays registered. The test now needs shell/services.h.

The test should still pin the same things. The history bar's "Доставка" item reaches the period choice with the condition "STOL.ID_DOST>0" both times, with and without the payment split. A cancelled choice yields no report, so exactly two reports come out. If the inversion were wrong in either place, the cancelled run would produce a report or the chosen runs would not, and the test would catch it.